When a user taps the location row in an event's details and chooses "Open Maps", the app always opens one fixed web maps service. It ignores the maps-search page set in the settings, which the contacts page already honours. The event details should open whatever maps-search page the settings name, with the same default as the contacts page, and the location text appended as an encoded query. Separately, the professions row needs checking with a long list of professions so that it still shows every entry.

The "Open Maps" action on an event's location row builds its address from a fixed Google Maps prefix. It appends the location, percent-encoded, so "Milano, Centro congressi" becomes "Milano%2C%20Centro%20congressi". When the event has no city, only the location is sent, giving "Centro congressi" as "Centro%20congressi". The contacts page instead reads a maps-search page from the settings. So the same app sends users to two different services depending on where they tap, and a user who changes the setting sees it obeyed in one place and not the other. The cause is that the event details screen simply never looks at the setting.

I want the event details to take its prefix from the same settings value, through the helper and key that MyUtils exposes for the contacts page. I don't want to copy the default string into the details controller. A second copy would drift from the first, and the point of this work is that both screens agree. The encoding of the query should stay exactly as it is, with spaces as %20 and commas as %2C, and the result is just the prefix followed by the encoded text. I still need to check how the contacts page joins the prefix and the query, so that the event details build the same form of URL.

The test pins both paths. With the setting left alone, the location with a city must open the default search page, an OpenStreetMap search with the encoded text as its query parameter. That proves the default is shared. For the location without a city, the test first writes a different page into the settings through platform::current().settings and the key from MyUtils, then taps. The opened URL must then be that page plus "Centro%20congressi". This shows the value is read when the action runs, not cached when the screen opens. I should check whether the fixture clears that setting between tests, so that the override cannot leak into other cases.

On professions, event 501 currently yields "Medico chirurgo,Infermiere" in the professions row. I want to exercise a long list, so I give the stored event a "professione" array of five entries. The row value must then be those five names joined by commas, in their stored order. The value assertion alone says nothing about how the cell shows such a long string. So after the existing "event-details" snapshot I also make the cell at row 7, the one after the professions row, exist and take a second snapshot, "event-details-professions", to capture the wrapped text.

The other rows of event 501 must keep their values and order: the ECM id "4455-1", the specialisations "Cardiologia,Pediatria" and the educational objective. Adding the professions field should not shift them. The existing row-count and order assertions will catch it if it does.